The benchmark's command line is parsed by hand, and it shows. The usage text is kept separately from the parsing, so it drifts: --tmpfs-dir and --kelfs have no description. --quick interacts with other options depending on where it appears on the line. --help exits from deep inside option parsing. Numbers have no upper limit, so a huge --pairs or --read-ahead-kib is silently truncated to int. The options, their meanings and their defaults should stay the same. Help output should be generated from the option definitions, and bad input should still be reported as a usage error.

Today parse_options walks argv itself. --help prints print_usage and calls std::exit(0) from the middle of parsing. --quick sets file_bytes to 64 MiB and pairs to 1. Every other option takes the next argument. Numeric ones go through parse_count, which uses strtoll and rejects empty text, trailing junk and anything below 1. The help text lives in a hand-written fprintf block that describes only some options, and kel::Program is handed print_usage so the runner can print it.

Two problems come from doing it by hand. First, --quick is order-dependent. Written before --size-mib or --pairs, it gets overridden; written after, it wins. Second, parse_count has no upper bound, so --pairs, --members and --read-ahead-kib are cast to int from a long long without a check. The exit inside parsing also skips whatever cleanup run_program would do.

I will use CLI11, declaring each option once with its description so help text cannot drift. A single CLI::Range from 1 to 1 << 20 applies to size-mib, pairs, members, chunk-kib and read-ahead-kib. That keeps the old rule of positive values only and adds a ceiling that fits in an int. Size and chunk are parsed as MiB and KiB into int64_t locals seeded from the Options defaults, then scaled afterwards. --quick becomes a plain bool applied after parsing. It forces 64 MiB and one pair regardless of position, so --quick now overrides an explicit --size-mib or --pairs. I think that is what a smoke-run flag should do. --tmpfs-dir, --kelfs and --mount-options bind straight to the string fields.

For --help I don't want std::exit. parse_options returns a std::unique_ptr<Options> that is null when help was printed. main runs the benchmark only when it gets a value and otherwise returns 0 through run_program. A std::optional would also do. I catch CLI::CallForHelp first and print app.help() to stdout. Every other CLI::ParseError is turned into kel::UsageError with CLI11's message, so the existing usage-error path in run_program still reports it. The catch order matters because CallForHelp is itself a ParseError.

The other side of this is kel::Program. main will now build it with only the program name. That depends on Program no longer needing a usage printer, or defaulting it, so I need to check its definition and other callers. The print_usage and parse_count helpers go away, and <CLI/CLI.hpp> and <memory> are added. The build must make CLI11 available to this target, which still needs a look.

Tests or a manual check should pin down several cases. --quick with or without --size-mib gives 64 MiB and one pair. The defaults are unchanged when no options are given. 0, negative values and values above 1 << 20 are usage errors. Unknown options and missing values are usage errors. --help prints text naming every option and exits 0 without running anything.